The "Enable Full Functionality" modal in the spectral portal appears while its request flag is raised, but its two buttons do nothing useful. Today "No thanks" should close the modal and leave the user on a tool that works without the public backend, namely zoom-in. "Tol" should close the modal and start the Tolvane Public backend's login so the user can enable the feature. Right now the user is stuck with no path forward. The buttons need real behaviour, and the portal test should click each one and check the outcome.

The current test, TheFullFunctionalityModalShowsWhileItsFlagIsRaised, raises portal_full_functionality_requested, draws the portal through the headless popup helper, and checks that the text "Please enable the Tolvane Public backend to use this feature." appears. It then resets the flag itself. Nothing checks what either button does, and the portal code behind the modal probably wires up little or nothing for them. I want both choices to lower the flag. "No thanks" should also switch the renderer's active tool to com.tolvane.zoom_in, so the user is not left on whatever tool raised the modal. "Tol" should raise the login request that the tol backend watches, tol_backend_login_requested. That way the portal only raises a flag and the backend does the login, and the frontend never calls into backend code directly.

The portal's modal drawing therefore has to lower portal_full_functionality_requested on either click. On "No thanks" it calls set_active_tool with the zoom-in id, and on "Tol" it stores true into tol_backend_login_requested. The test now includes tol_backend.hpp to reach that atomic. I still need to check that the portal source can include the same header without creating a layering problem. If it can't, the flag may need to live somewhere shared.

For the test I will extend the existing case and rename it TheFullFunctionalityModal. Clicking needs real coordinates. I will find the modal window by its title with FindWindowByName. The button row sits at the bottom, less the window padding and half a frame height. The first button starts just inside the left padding. The second is offset by the width of "Tol" plus frame padding and one item spacing. Before each click I run a few frames with the mouse far off-screen, so the modal's layout settles and the position I read is from a fully drawn frame. I also want no leftover hover or press state. Each click is then a press frame followed by a release frame at that point.

The assertions are as follows. I set the tool to pan first so the switch to zoom-in can be seen. After "No thanks" the flag is down, the tool is zoom-in, and no login was requested. Then I raise the flag again and click "Tol". The flag is down and the login request is up. Finally I reset both globals, because they are process-wide atomics and would leak into later tests.